Printing a DANFE from the command line can only produce a PDF, whether written to a file or to standard output. Anyone who wants the note on paper has to pick up the file afterwards and send it to a printer by hand, and in a batch that means one extra step per note. The run should be able to send the PDF it just made to a CUPS print queue, either a named one or the default, as well as or instead of a file. It should report when the queue will not take the document, and it should report, for each document, the access key, the sheet count and the print job, so callers can tell what went where.

Today printXmlToPdf and printInvoiceToPdf take a plain output path and return a bare PdfExitStatus. Both check the path against the OutputGuard, read or load the note, and hand a build lambda to writePdfFile. That function writes through a temporary file beside the output, or to standard output for "-". The caller gets only the exit status back, so it never learns the access key, the number of sheets, or anything about a printer.

The root of it is that the entry points speak in terms of a file path rather than a destination. I'm replacing the QString output with a PdfDestination, which holds the file (where "-" means standard output and empty means none) plus an optional print queue name (where an empty name means the default queue). I'm also replacing the return type with DocumentOutcome, which carries the status, the access key, the sheets and an optional PrintJob. writePdfFile becomes deliverPdf, which makes the PDF once and then takes it to the file and, if one is asked for, to the queue. Only a PDF that actually reached its file goes on to the queue. A queue refusal ends the document with kQueueRefused and keeps the file. I could have added a separate print step that each caller runs after writing, but then every caller would have to recover the access key and sheet count on its own, and the rule "only print what was written" would be repeated in each place. Keeping delivery in one place lets a single run and a batch share it.

DocumentOutcome gets an implicit constructor from PdfExitStatus. That lets the early exits, such as kSourceUnreadable, kOutputRefused, kInvoiceRefused and the *refused value from readXmlNote, return the status unchanged without wrapping it. So the bodies of these functions change very little. The guard still checks destination.file before the note is checked or the invoice is loaded. printLoadedInvoice simply passes the destination through.

One place needs care. printInvoiceToPdf currently turns any non-written status into kSourceUnreadable when serverLosses() has risen during the run. With an outcome struct I can't do that with a conditional expression any more. I have to modify outcome.status in place and return the whole outcome, so that the access key, sheets and any job that were already filled in are kept. The condition itself stays the same: a status other than kPdfWritten together with a rise in server losses. That includes the case where a kQueueRefused result follows a server loss, which is then reported as unreadable, the same way any other failure is.

The header comments have to change to speak of a destination instead of an output file. The file-level description should say a DANFE can be taken to its file, a print queue or both. In the output-file module, the rendering and the failure check merge, so the PDF's bytes, access key and sheets come out together. Writing to standard output and writing to a file split into separate helpers so deliverPdf can call either one. Every caller of these two entry points, the single run and the batch, will probably need a look so they build a PdfDestination and read outcome.status. Command-line parsing for choosing a queue is elsewhere and still needs checking.

Tests should pin down several things. A destination with only a file behaves as before and returns kPdfWritten with the access key and a non-zero sheet count. A refused output or an unreadable source returns early with sheets at 0 and no job. A failed file write never reaches the queue. A queue refusal gives kQueueRefused and leaves the written file in place. A server loss during an invoice print still maps a failure to kSourceUnreadable without clearing the fields already set.